The picture-cycle tests are hard to read and repeat themselves. They spell out raw scan codes such as 72, 28 and 1, the screen mode number 12, and a hand-built copy of the canvas's starting frame and line size that can drift from what the program really sets at start-up. Whether Enter restores the default line size is checked in three separate places: at the end of the halving and doubling tests and in a test of its own. These tests should use the project's shared names and starting settings, and the Enter restore should be checked in one place.

Today the fixture for `PictureCycleTest` builds its state by hand. It resets `state` and then sets `frame_left` and `frame_top` to 1, `frame_width` to 639, `frame_height` to 479 and `line_size` to `kDefaultLineSize`. It also calls `set_graphics_screen(12)`. If start-up ever changes those values, this copy keeps passing against a state the program never produces. The line-composition and tone-canvas fixtures have the same pattern. So I want each fixture to ask the canvas for its real starting settings through `linecanvas::set_starting_settings(state)`, or `tonecanvas::set_starting_settings(canvas)` for the tone canvas, and to use the shared graphics-mode constant in place of 12. `set_text_colour(11)` and the random seed stay as they are.

The key events repeat the same kind of problem. `kCursorUp` is written as `{0, 72}`, the Enter case as `{13, 28}`, and the Escape key in `CycleRunsUntilEscape` as `{'\x1b', 1}`. I'll switch these to the `scan_code` names: `kUp`, `kEnter` and `kEscape`. The keyboard and tone-canvas tests move to the same names, so a reader no longer has to know the PC scan-code table. I'm leaving the plain letter and symbol keys alone, such as `{'+', 13}`, `{'-', 12}` and `{'x', 45}`. I only name the codes that have a constant.

The bigger cleanup is the Enter restore. `ThreePlusesThenEnterRestoreTheDefault` types '+' three times, checks `8 * kDefaultLineSize`, then types Enter. `HalvingEndsAtZeroWhereLinesAreDotsUntilEnter` and `FarMoreDoublingsThanARealHoldsPaintOnUntilEnter` each end with the same Enter check. All three are really one question: from some starting line size, does Enter put back the default? `KeysReadAfterAPictureAreAppliedByTheTable` already answers exactly that shape of question. Each row gives a key, a line size before and after, and the key string read. So I'll add three rows, restoring from `8 * kDefaultLineSize`, from 0 and from infinity, and delete the separate test. The two long tests then stop at what their names now say: halving ends at zero where lines are dots, and far more doublings than a `Real` holds still paint. I'll drop "UntilEnter" from both names.

Setting the line size directly in a table row instead of reaching it through many key presses is fine. The halving and doubling tests still prove that the presses really reach 0 and infinity. The table then proves that Enter recovers from exactly those values. The infinity row needs `std::numeric_limits<Real>::infinity()` as its starting size. The zero row needs a literal 0, which matters because a restore written as multiplication or division would fail there.

One thing I lose is the end of the doubling test. After Enter it called `linecanvas::paint_picture()` and checked that more pixels were lit than the frame alone. That showed painting works again after recovering from infinity. The table only checks `line_size`. I think that is acceptable, because once the size is back at the default, painting is the ordinary case. Still, I should look at whether some other test paints at the default size after a restore, or at least at the default size, before I let it go.

The tests should pin down a few things. Each Enter row ends at exactly `kDefaultLineSize` and reads "\r". The '+' and '-' rows and the rows for other keys keep their old values. The cursor-up row still reads "\0H". `CycleRunsUntilEscape` still ends at 0.1 with the same pause ticks. Since the fixture now depends on the real starting settings, a run of the whole suite will also show whether those settings match the frame the pixel counts expect, which uses `kFramePixels = 2 * 639 + 2 * 479 - 4`.